The same small material helper is copied into several art source files, and the role-picture view setup (figure centred, 16 pixels above the lower edge) is written inline. Each file should build materials and role views the same way, from one shared place, so they cannot drift apart.

This file keeps its own `mat` helper, which fills a Material from colour, texture, shine and texture contrast. At least two other art files hold the same helper in their anonymous namespaces. `finish` rotates the scene by the direction's yaw plus extra yaw and shifts it. It then builds a View by hand: width and height, groundX at width / 2.0, groundY at height - 16.0. Any other role renderer that sets the ground point this way has to match those numbers. One shared copy removes the chance of them going out of step.

I will declare `mat` with its default arguments in the shared scene header and define it once beside `render`. I will also add `roleView(width, height)` there and delete the local copies. The defaults move to the header declaration and leave the definition, or the build breaks. `finish` becomes turn, transform, render with `roleView`. A test should check that `roleView` gives the centred ground point 16 pixels up, and that rendered role pictures match their earlier output pixel for pixel.